A simulated device on a loopback address of its own, such as 127.0.0.2, does not stay in the resource list. It is added, but the reachability check in the discovery cycles does not count it as answering, so it is probably dropped again on the next cycle. Local setups give every simulator its own loopback address, so this breaks them. I want the check to count only a real reply from the addressed host. It should fail quickly when the host has no route, and it should report a host name that cannot be resolved as an error rather than as silence.

Each cycle, the discovery service checks every resource with one echo request: 48 data bytes, TTL 128, and 0.1 s for the reply. It does this through Poco's ICMPClient. On loopback, the raw socket sees the outgoing request come back to the sender alongside the reply. Poco's client probably does not tell that looped request apart from the reply it expects. So a device at 127.0.0.2 is probably judged unreachable and leaves the list, even though its simulator is running. Tuning the timeout or the TTL will not fix this. The matching of replies is the problem, so I am writing the echo request myself in a small unit, `send_echo_request`.

That function takes a host, a data size, a TTL and a `std::chrono::microseconds` wait, and returns whether the addressed host replied. It has to skip anything that is not an echo reply to its own request: the looped request, and replies for other identifiers or sequence numbers. Its wait must be a deadline over the whole exchange, not a new timeout for every packet read, so that unrelated traffic cannot stretch the call. A host with no route must give false promptly. A name that does not resolve must throw `Poco::IOException`, because that is a configuration fault and not an absent device.

The discovery service then swaps ICMPClient for the new unit. The integer microsecond constant becomes a chrono duration. The new header has to be built and linked wherever the service is. Other changes ride along, such as refusing non-network hosts on add_resource, but they do not affect this ping path.

The tests need to pin down two things. The first is a cycle test: add a spectrometer simulator on 127.0.0.2:4715, run two cycles, and expect exactly one published list, a single `device_connected` status and one active spectrometer. The second is a direct test of the echo request inside its own network namespace, skipped if the namespace cannot be set up. It expects true for 127.0.0.1, 127.0.0.3 and localhost. It expects false for an unroutable documentation address within a second. It expects an IOException for a `.invalid` name.